Reports read every field of every row through Query::field and Field::kind, which reach RowStore::row, and each of these is an out-of-line call. For large result sets this per-cell call overhead adds up. Field access should be cheaper while bounds checks and error messages stay as they are.

Today Query::field checks that the index lies in [0, fieldCount()) and otherwise throws DbError with "Field index out of range: %1". It then builds a Field. Field::kind checks that a current row is held and that the index is in range before asking current_ for the kind, and it returns CellKind::Null when either check fails. RowStore::row finds the block by row / kBlockRows and fills a RowRef. All three live in .cpp files, so a report pays a real call for each one on every cell. I'm moving all three into their headers as inline definitions, Field::kind and Query::field after the class bodies, so the compiler can fold them into the caller's loop.

I don't want the QStringLiteral formatting and the throw expanded at every call site. So the throw becomes a private static [[noreturn]] helper, throwFieldIndex, kept out of line. That keeps the inline fast path small. The behaviour must stay the same, including the exception text and the Null result when there is no current row. A test should check that a negative index and an index equal to fieldCount() still throw with the same message, and that kind() still gives Null before the first row is fetched.